When a batch scored against given classes contains a blank query, the classes listed for that blank row are checked for format but not against the index. An unknown entity there slips through silently, while the same batch without blank rows is refused. Blank rows' classes should be refused alike.

Today, when `samplesToAnswer` keeps fewer rows than the batch, `QVMMachClassifier::scoreBatch` calls `pickClasses`. That runs `classIdSets` over every list, then `pickRows` drops the blank rows' lists before the recursive `scoreBatch`. Any check against the index happens only after that, so it sees only the kept rows. A class the index does not hold, listed for a blank query, is never reported. The header promises that blank queries' classes are refused alike, and that promise only covers the `classIdSets` checks.

I will pass the `MachIndex` into `pickClasses` and look up every label of every list with `getHashes` before picking rows. I expect that lookup to throw std::invalid_argument "Invalid entity in index: <id>." for an unknown id. That should match the full-batch path, but I still need to confirm it. Doing this inside `pickClasses`, and not in the caller after picking, keeps the check on all rows. Walking lists and labels in order means the first missing id is the one reported.

I need to update every caller, probably other classifiers too, to pass their index; here that is `*getIndex()`. A test should send a batch with one blank query whose list names an unknown id and expect that exact message. A second case with two unknown ids should report the earlier one.